The frame window has no way to bring up a view of the day's arrivals, departures and guests present. There is also no keyboard route to a reservation search. Staff at the desk want this view under the "Fenêtres" menu and reachable with Ctrl+J. They want Ctrl+F to put the cursor straight into a search box in the tool strip, so they can find and open a reservation quickly.

Today the ROOT frame's header exposes the tool menu actions, a single "Fenêtres" → "Calendrier" action with its menucalendrier_Click signal, and the SavePosition helper. The frame only declares the actions and re-emits their clicks as signals. The launcher decides what each one does, as it already does for the calendar with montrerCalendrier. I follow that same pattern. I declare a menujournee action with a menujournee_Click signal, and a chercher action with a chercher_Click signal. The launcher then connects them to the code that shows the day window and to a handler that focuses and selects the search field.

Ctrl+F does not belong in any menu, so the chercher action should be added to the frame itself with addAction. That keeps its shortcut live while an MDI child has focus. The Ctrl+J shortcut lives on the menu entry. A test should check that Ctrl+J emits menujournee_Click and that Ctrl+F emits chercher_Click. It should also check that pressing Ctrl+J a second time, after the day window was closed, brings back the same window and does not create a new one.